From the shift register there is no way to see what a worker has earned in a month. The operator has to leave the register and assemble the figures by hand. Right-clicking a position in the register's grid should offer the worker's pay statement ("Расчетный листок") for the month of the register's current date. When the pay statement screen is not available in a build, the register should still work as before.

The register already takes its optional screens from RegisterScreens, which carries pointers to the timesheet, summaryReports and shiftTimesheet screens. attachMonthEnd turns on a menu item such as N10 only when the matching screen is present. Button1 already has a custom context menu, PopupAdd with "Копия". DBGrid2 has no menu of its own. I add a second menu, PopupPosition, with a single action, PayStatementItem. It starts disabled in the constructor. In attachMonthEnd I enable it, give DBGrid2 a custom context-menu policy, and connect it only if screens_.payStatement is set. That follows the existing pattern, so a register without the screen behaves exactly as it does today. The callback is a std::function that takes a worker id, a month and a year, not a form pointer. This lets the timesheet reuse it on double-click without the register knowing which form renders the statement.

On trigger, I read the current row of dm_.shiftList(CurrentShift). If the list is empty I return, so an empty shift does nothing. Otherwise I pass w_id together with DateT's month and year. The popup position has to be mapped through DBGrid2->viewport(), because the grid reports positions relative to its viewport. The handler runs inside guarded so that a database error surfaces the way it does elsewhere. A test should check that the item stays disabled without the callback, that the callback receives the selected row's w_id and DateT's month and year, and that nothing is called for an empty list.